Today `ntbctl eds` can only drop a `COPn<node>.eds` file into a folder. It stamps the header with the current local time, so two runs never give the same bytes. It cannot print the EDS to standard output, and it cannot write to a file name of my choosing. Some generic CANopen libraries reject the file as written. A file-write failure also exits with the link-failure code.

I want:
- byte-for-byte reproducible output when `SOURCE_DATE_EPOCH` is set;
- a way to name the output file, or to send it to stdout;
- a strict CiA 306 mode;
- a JSON result;
- a proper exit code when the file cannot be written.

Right now `EdsInputsFor` fills `EdsWriterInputs` with the texts, the comm option flags and the online flag, then calls `CurrentLocalDateTime()`. That makes every EDS carry a fresh timestamp. `WriteEdsFor` rebuilds the PDO tables, warns about unmapped channels, renders the text and hands it to `WriteEdsFile` with a folder and the node id. The eds subcommand then prints the error and sets `kExitLinkFailure`, which is the wrong code for a file problem. Only `--out-dir` exists, and it defaults to ".".

For reproducibility, I read `SOURCE_DATE_EPOCH` through `HeaderDateTime`. That is the common convention for reproducible builds, and it keeps the environment lookup at the CLI edge rather than in the writer. A malformed value has to surface as an error, so `EdsInputsFor` becomes fallible and returns `std::expected` with a message. `WriteEdsFor` reports that message as a usage or configuration error with `kExitUsage`. Strictness is just another field on the inputs, `strictCiA306`. The writer owns what it means: dropping the ProductNumber line and writing decimal object counts, which is how I describe it in the help.

I'm changing `WriteEdsFor` to take an `EdsTarget` and the `Context`. It reports errors itself through `ReportError` and returns the written name as an optional string. Centralising the reporting there means the `--json` failure shape comes out the same wherever the function is used. The target has three branches:
- `-` writes the text to `std::cout`, flushes, and checks the stream state.
- An explicit file goes through `ReplaceFile`, so an existing file is swapped in one step rather than left half-written.
- Otherwise the existing `WriteEdsFile` folder path runs.

All file failures map to `kExitFileError` with `kFileErrorOutcome`, which matches the new exit code 3 in the top-level help. I put the options in a helper, `AddEdsTargetOptions`. CLI11's `excludes` makes `-o` and `--out-dir` mutually exclusive. The helper also lets other commands that write an EDS probably reuse the same options.

Edge cases. `--json` combined with `-o -` would interleave the JSON result with the EDS bytes on stdout, so I reject that up front, before loading the configuration. When writing to stdout, the plain path printout must be suppressed, or the EDS would get a trailing "-" line. The "Produce EDS file is OK" message stays on stderr so it never pollutes the stream. The success path now sets `kExitOk` explicitly. `--out-dir` no longer has a ".": default in the struct. `EdsTarget::folder` presumably defaults sensibly, and I still need to check that an empty folder works with `WriteEdsFile`.

Elsewhere, `Context` needs the `json` flag, which `show` now shares. `ReportError` and `PrintJsonResult` need to exist with these outcome constants, and `EdsWriter` has to honour `strictCiA306`. Any other caller of `WriteEdsFor` or `EdsInputsFor`, probably the link pull path, must move to the new signatures.

Tests should pin down:
- two runs with the same `SOURCE_DATE_EPOCH` produce identical bytes;
- a non-numeric epoch exits 2 with a configuration error;
- `-o -` emits exactly the EDS text on stdout and nothing else;
- `--json` with `-o -` is refused;
- `-o` together with `--out-dir` is rejected;
- an unwritable target exits 3;
- `--strict` output omits the ProductNumber line.